While a range is read or written, each completed byte only asks the views to repaint everything. Nothing says which byte just arrived, so the dump editor cannot repaint just that cell or follow the progress. The document should know which address each byte notification stands for, and forget it once the range or operation ends.

Today CProbexDoc::OnDeviceNotify takes the raw wParam and lParam and splits code and value itself. NotifyByteDone turns into a bare HintRepaint. The range begin and end fall through to the default case, which is left for the frame's progress bar. The engine sends one NotifyByteDone per byte, going upwards from the range's start. So the document can track the address itself: on NotifyRangeBegin it sets a cursor to device.start, and each byte done records and advances that cursor. This holds because no new request is accepted while one runs. The frame already decodes notifications, so the document takes the decoded struct rather than splitting wParam a second time. I'm also dropping the deviceBusyChanged signal and SetDeviceBusy. deviceBusy is now set directly, and nothing else should depend on the signal, though I should check.

Edge cases: a byte done that arrives before any range begin must report "unknown" and must not increment. Range end and NotifyFinished both clear the state, so a failed run leaves nothing stale. Tests should record LastByteDone at each HintRepaint. A read from 0x10 gives 0x10 through 0x1F. A count of 0 gives 0 through 0xFF, 256 entries. A write gives 0x20 to 0x22. After finish the value is back to unknown. The document test's delivery helper switches to calling DecodeNotification.